Copying a table from one embedded database into another, with a key and optional update of found rows, goes through a single upsert statement on the destination. The SQL trace should reflect that: one line for the source's SELECT under the source's name, and one line for the destination's write under the destination's name. No row values may appear in it. Nothing pins this down today.

Separately, the single-statement path should not be taken when a unique index on the key compares differently from the key columns themselves. Otherwise added and updated rows can come out differently than the row-by-row copy would.

The destination's copyTable has a fast path that writes the whole source into the table with one INSERT … ON CONFLICT. Before taking that path, the guard checks several things: the key columns exist, at least one column is a key, and an update has some non-key column to set. It also checks a few other conditions about the table. It does not look at the unique indexes on the key. The upsert's conflict target accepts any unique index on those fields, whatever its collation. The row loop, though, finds existing rows by comparing as the columns do. A table whose key column is plain but carries a unique index with COLLATE NOCASE would therefore match 'A' to 'a' in the upsert but not in a lookup. The two paths would disagree on what counts as added and what counts as updated.

I mean to add a check in the guard that lists the table's unique indexes. For each index whose key columns are exactly the copy's key set, compared case-insensitively, every column's index collation must equal the column's own declared collation. If any index fails that, or any index is on an expression, the guard declines and the row loop does the work. I decline outright rather than trying to choose a matching index, because ON CONFLICT picks on its own and I cannot steer it. Indexes on other column sets are skipped. If a pragma query fails to prepare, that also counts as a decline.

On tests: the backend tests should show that a differently collated unique index makes the copy decline before the source is read. In this trace test, I want a copy from one embedded file to another to yield exactly two lines. The first is "source\tSELECT * FROM tblX". The second begins with "destination\tINSERT INTO " and contains "ON CONFLICT". A source value, 'tajna', must appear in neither line. Update mode is on, and the destination already holds a conflicting key, 2.